Switching away from a page that shows a large folder, such as one with 10,000 files, stalls the interface. The tree's thousands of rows are torn down while the replacing page waits to appear. The next page should show promptly, with the row cleanup happening after that.

Today the FolderTree destructor sets replacingRows and then calls deleteRootItem, so every row item is destroyed synchronously inside the destructor. A folder with 10,000 files has as many rows, and the page replacing this one cannot be shown until all of them are gone. I want the tree detached immediately and the rows freed later. To do that I take ownership of the root item in a shared_ptr, call setRootItem(nullptr) so the view no longer refers to it, and hand it to MessageManager::callAsync. Once detached, a row should touch nothing as it dies. I still need to confirm that no row's destructor reaches back into the tree or into listing.

The listing also moves into the lambda, probably because the rows depend on it, and the lambda resets the rows before the listing. When the root is null or has no sub-items, nothing is posted, and the local shared_ptr frees the root on the spot. The dialogs code handles the welcome window the same way: it hides the window first and releases it in a later message. I also need to check that the tree does not already own the root in some other way. A test should pin down that destroying a tree with many rows returns quickly, and that the rows are freed on the next message loop pass without crashing.